On Windows, a stream asks for a persistent connection by setting kCFStreamPropertyHTTPAttemptPersistentConnection, but the WinHTTP transport ignores that wish. Every request gets its own connection, keep-alive is turned off, and "Connection: close" is sent. Callers that make many requests to one host should be able to keep and reuse the connection, as they can on other systems. Streams that do not ask for it should behave exactly as today. A header the caller sets itself must still win. The transport's counters and comments should also stop claiming that every request opens a connection of its own.

Today the WinHTTP path always gives a request a connection of its own, with no choice. ApplyRequestOptions always sets WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_KEEP_ALIVE. HeaderBlockOf appends "Connection: close" whenever the caller supplied no Connection header, because WinHTTP does not say so on the wire by itself. The only wish StartTransfer reads from the stream under StreamMutex() is followRedirects. StreamState now carries persistentConnection, and the property setter accepts the boolean, so the transport has to read that flag and act on it.

I read both wishes in the same locked block in StartTransfer, where followRedirects is already copied, so they form one consistent snapshot. I pass them down as a small StreamWishes value rather than adding a second bool parameter to OpenHandles and ApplyRequestOptions. Two positional bools side by side are easy to swap, and the set of wishes may grow. SendRequest only needs the persistence flag to build the header block, so it takes just that bool.

When persistence is wished, I skip the disable-keep-alive option and do not add "Connection: close". WinHTTP then pools and reuses the connection as it normally would. When it is not wished, the behaviour stays exactly as now: keep-alive is disabled and the close header is added. In both cases a Connection header the caller set is left alone, so a caller can still force close on a persistent stream or send something else. The redirect policy is untouched: it is still applied only when redirects are followed, and it still refuses https to http. The file's opening comment needs rewording so it says one connection per request unless the stream asked to keep it.

One detail stays a limit. WinHTTP does not report whether a request reused a pooled connection, so CFStandInConnectionsOpened can only keep returning requestsStarted. I rewrite its comment to say that every request counts, rather than claiming each request has a connection of its own. Tests that compare connections to requests on this transport therefore cannot show reuse. They probably need a server-side view of the connections, or a per-platform expectation.

Some cleanup goes with this. StreamState no longer has bytesGeneration, because has-bytes events are no longer keyed to a generation counter. So the increment in OnReadComplete must go; the AnnounceChange call stays. ReleaseTransport only forwarded to StopTransport. I drop it, but I still need to check the header and every call site for remaining references, probably at unload or in the other transport, so the build does not break. The read-timeout behaviour changes on the other side, since the curl worker no longer bounds reads. On this side, the header comment already says that nothing but connecting is bounded, so nothing changes here.

A test should pin down several things. A default stream sends "Connection: close" and its connection is closed after the response. A stream with the persistent property set sends no close header, and a second request to the same host can reuse the connection, as seen from the server. A caller-supplied Connection header is passed through unchanged in both modes. Redirect following with persistence on still refuses an https to http hop. Setting the property after open is rejected, although that check belongs to the property setter.